Clicking on the track of our tip slider, away from the thumb, only moves the value one page step toward the click, which is the default Qt behaviour. Users expect the thumb to jump straight to where they clicked and then keep following the pointer if they drag. This matters for quick seeking and setting values without many repeated clicks. Clicks on the thumb itself should behave as they do today.

Right now CTipSlider has no press handler of its own, so a left click on the groove goes to QSlider::mousePressEvent. That handler treats it as a page step and moves toward the click by pageStep, never landing where the user pointed. I want a left click outside the handle rect to first move the slider to the value whose thumb centre sits under the pointer. Then I let QSlider::mousePressEvent run as normal. Because the thumb is now under the cursor, Qt sees a press on the handle and starts a normal drag. I prefer this to calling setValue and swallowing the event, because that would lose the drag.

The mapping uses sliderValueFromPosition over the groove width minus the handle width, taking off half the handle width so the thumb's centre lines up with the pointer. It also honours option.upsideDown. I skip this when maximum() is not greater than minimum(), and for buttons other than left. The code only reads x positions, so it assumes a horizontal slider, and vertical use probably needs a look. Tests should check that a click at the far left, the middle and the far right sets the expected values, that a click then drag keeps moving the thumb, and that a press on the thumb does not jump.